The CSV edit page decides which print command code a job's column item gets (a CODE39 or QR barcode, one of the three seal kinds, or a colour rule) with a chain of string comparisons written inline in its job-loading code. Other code that matches a job against the page needs the same answer, and a second copy would drift. The used-column record shared by the page, the column-selection dialog and the main dialog also sits in the page's records header, with terse field names and unclear reserved slots. I want one shared item-to-code mapping and a clearly named record that lives on its own, with no change in behaviour.

Today `ApplyJobSettings` walks `job.m_ColumnItems` and works out a code for each item in place. A barcode item gets `CODE_CODE39` for "CODE39" and `CODE_QR` for "QR". A seal item gets `CODE_SEAL`, `CODE_APPROVAL_SEAL` or `CODE_APPROVAL_DATE_SEAL` from its Japanese seal name. A colour-rule item gets `CODE_COLOR` whatever its `m_Code` holds. Anything else stays 0 and is skipped, because the page has no button for it. The item's column then comes from `m_ColumnNo` when it lies between 1 and `GRID_COLS`, or from `columnNamed(m_ColumnName)` when the number is 0.

The problem is that this mapping is only reachable inside this one loop. Code that matches a job setting against the page, probably including `MatchJobToCsvPage`, which the new fill routine calls right after `ApplyJobSettings`, has to know which items the page can represent. Copying the ternary chain would let the seal strings or barcode names drift apart. So I'll move it into a free function, `ColumnCodeOfItem`, in a small column-codes header, and give "no code" a name, `CODE_NONE`. The check becomes `code == CODE_NONE` rather than a bare 0. `CODE_NONE` probably has to equal the value an unset entry of `m_ColumnCodes` holds today, so that existing comparisons elsewhere still agree. I'll check that.

I could make it a member of `CCsvPropPage` instead, but the mapping depends only on a `BARCOD_STAMPEAI` and the code constants, not on page state. A free function lets callers use it without a page. The edge cases have to survive the move exactly: an unknown barcode name, a seal kind with an unrecognised name, and a kind that is none of the three all give `CODE_NONE`, and a colour rule still ignores `m_Code`.

The second part is `COLDATA`. It is declared in the page records header next to `HORIZONTAL`, but the column-selection dialog and the main dialog exchange it, so it deserves its own header, which the records header then includes. Its fields read as anonymous slots: `code` is really the print command code, `flags` holds role bits (1 subject total, 2 group, 4 sort key), and `rowTotalFlag` and `timeSpanFlag` are the column's role in the row-total and time-difference definitions. I'll rename them to `m_SourceColumn`, `m_CommandCode`, `m_RoleFlags`, `m_RowSumRole`, `m_TimeSpanRole` and `m_Name`, matching the member style used elsewhere. The unclear `reserved4` and `reserved6` fields still need a look, to see whether anything depends on the record's shape before I decide how to carry them over. The semantics of `UsedColumns` and `ApplyColumnSelection` do not change. They still set role bits 1, 2 and 4 from the subject, group and sort columns, take the maximum flag across `m_RowTotals` and `m_TimeSpans`, and read the name from the title row when there is one.

Every user of the old field names has to follow. In this file that means `UsedColumns`, `ApplyColumnSelection`, and the header-name loop that compares `used[j].m_Name` with the data cell. Elsewhere it means `OnEditDelete`, which records omitted columns through `m_SourceColumn`, and the clipboard test that checks `m_OmittedColumns[0]`. The column-selection dialog probably reads these fields too, so I'll search the whole project rather than trust the compiler alone.

For tests, I want `ColumnCodeOfItem` pinned down case by case:
- each barcode name and each seal name gives its own code;
- a colour rule with any `m_Code` gives `CODE_COLOR`;
- unknown names and unknown kinds give `CODE_NONE`.

I also want a round trip through `UsedColumns` and then `ApplyColumnSelection` that keeps the source columns, codes, subject, group and sort keys, and the row-total and time-span flags. Together with the existing omitted-column test, that shows the renames changed no behaviour.